Putting a block back into an image in place currently needs the whole placement in memory first, because the in-place writer takes one buffer plus a trailing run of zeros and does the open, writes and close in a single call. Now that the block can be produced piece by piece, the image has to be written as pieces arrive, at any position, over one open file. The guarantees must stay the same: never truncate or create the file, never touch bytes outside the written ranges, and check every write and the close.

Today write_in_place opens the path with O_WRONLY | O_CLOEXEC | O_NOCTTY and no O_TRUNC or O_CREAT. It checks with fstat that the target is a regular file, writes `length` bytes at `offset`, then writes `zeros` zero bytes right after them in pieces of up to 1 << 16 bytes, and closes through system_calls(). That shape suits a caller holding the full new content. put_back is moving to stream the block through a temporary file and a writer callback, so it has many pieces to write and cannot hand over one buffer. Opening the path once per piece would repeat the regular-file check and the checked close each time, and the path could name a different file between opens.

So I am turning the function into an object that owns the descriptor: open, write_at, write_zeros_at and close. open stores the descriptor before the fstat check, so the destructor still closes it if the check fails. The destructor closes quietly and is only a fallback. close is the checked path: it returns false if nothing is open, sets the handle to -1 before closing so the descriptor is never closed twice, and reports the result of system_calls().close. write_at refuses when no descriptor is held. write_zeros_at keeps the 64 KiB static buffer, and a zero count writes nothing and succeeds. The handle is a std::intptr_t, probably so the declaration fits both platforms. The Windows stubs all return false, as write_in_place did, and the header comment has to describe the class rather than the single call.

Tests should check that writes at scattered offsets leave every other byte unchanged and never extend or truncate the file. They should also check that zero runs longer than one 64 KiB piece come out exact, that opening a directory or a missing path fails, that writing after close fails, and that a second close returns false.